Two problems come up with building the flash image. When `--out` names an existing folder, the build tries to write the image over the folder path itself and fails; the image should go into that folder as `flash.bin`. A path that ends in a slash but names no folder should fail with a clear message that the folder does not exist. The second problem is that `build`, and `base` without `--out`, write into the working folder while another writer may be using it. They should wait their turn as other writers do, and a build sent elsewhere should still leave the working folder tidy.

Today RunBuild picks the output path in one line: g.Workdir() / "flash.bin" when o.out is empty, and otherwise o.out taken as a file path. If the user passes a folder, WriteFileWhole is handed a directory and fails. I'll move that choice into a small helper that returns a Result. Empty gives workdir / flash.bin. A path that is_directory reports as a folder gives that folder / flash.bin. An option ending in '/' that is not a directory is refused with exit code 2 and the message "the folder … does not exist". Anything else is used as a file path. The name goes into a constant so both the empty case and the folder case use it. The "wrote" line then prints out->string().

The second part concerns the workdir lock. Cli now offers ClaimForWriting, which takes a WorkdirLock with the writer wait and runs recovery, and TidyIfFree, which runs recovery only if the lock happens to be free. A build with no --out writes into the working folder, so it must claim the lock first and return if that fails; ClaimForWriting has already reported the failure. A build with --out only reads the workspace, so it should not block, and TidyIfFree is enough. I do this right after the memory size check, before Tglobal reads the workspace, so recovery runs before anything is loaded.

RunBase used to call create_directories on the parent when out_option was empty. I'll replace that with ClaimForWriting. That probably also covers creating the folder, but I still need to check that WorkdirLock::Take creates the working folder when it is missing. If it does not, base into a fresh location would regress.

Edge cases are a trailing slash on an existing folder, which is_directory should treat as a folder; relative paths; and a symlink to a folder, which is_directory follows. Tests should cover each case: --out with an existing folder writes flash.bin inside it, --out "missing/" fails with code 2 and the message, a plain file path is written as given, and a build with no --out waits for or fails on a held lock.